Hovering a plotted measurement on a growth chart only gives whatever hint the notification receivers supply, and that is often nothing useful. Clinicians want the point's own readout on hover, such as its value, SD score and any flags, so they can check a measurement without leaving the chart. Any hint a receiver provides should still take precedence.

GraphShowHint currently finds the curve point under the cursor with CurvePointAt and passes it straight to DoPointHint, which notifies the receivers and lets them fill the hint. If no receiver writes anything, the user sees no useful hint. I want a default in place before the notification. So once a point is found and it has a Curve, I build the readout with ymra::curvePointHint from the curve and the point's Visit. I put it into hint only when it is non-empty, so an empty readout does not replace whatever the hint already holds. Then I call DoPointHint as before, and a receiver that sets its own text still overrides mine.

The edge cases are a point with no curve, which goes straight to DoPointHint, and no point at all, where I return early as before. The readout logic is shared with the export's JSON readouts and the main form's check line. A test could probably assert that a receiver's hint wins and that, without one, the readout text appears.